Several test files build their SQLite fixture databases by calling the schema module's creation routine directly. Fixture databases should instead come from one shared test-side entry point, so that changing how a test database is created touches a single place rather than every test.

Today `bancoComWal`, which builds a database of the shipped schema whose last writes stay only in the -wal, calls `Esquema::criarBancoSqlite` itself. So does `WalDeOutroBancoERecusadoSemGravarNada`. The ConectarBD and Inicio tests in the other test file do the same. Each test is therefore tied to that routine's exact name and location. Any change to how fixtures are created, such as extra setup or the routine moving, has to be repeated at every call site. I am routing all of these through one shared creation helper that takes the same path argument, so each call site changes only the callee name.

The calls to `Esquema::executarScriptSqlite` stay as they are. Only creation is being centralised, and I don't want to widen this change. Other test files probably call the old routine too and need a look. The helper must produce the same shipped schema as before, because these tests then insert into PCUSUARI, PCEMPR and PCCONTRO. The existing tests are the check: the WAL and connection tests should pass unchanged against databases created the new way.